Changing or clearing a contact's group on the handset doesn't always reach the server's card. If the stored category doesn't exactly match the old group name, a second group is added and the old one stays. The handset may then keep showing the old group, so edits seem lost.

Right now EditCategories looks up `from` among the card's categories by exact string match and replaces or erases that entry. When there is no match, it inserts `to` after the sync's own category. But the handset doesn't read the group by name. It reads it by position: the first category that isn't the sync's own, compared with SameFolded. So when the stored text differs from `from` (case, or some other spelling), the exact match fails and a new category goes in. That leaves two groups, and the card reads back differently from what was written.

I'll find the group the way the handset does: skip leading entries equal to `category`, then take the first one left. If `from` is non-empty and that entry exists, I overwrite it with `to`, or erase it when `to` is empty. Otherwise I insert `to` at that same position. This uses one definition of "the group" for both replacing and inserting, instead of trying to improve the name match.

Edge cases:
- An empty `category` means the first name is the group.
- A non-empty `from` on a card with no group leads to an insert.
- An empty `from` on a card that has a group puts `to` in front of the old group, as before.

Tests should cover a card whose group differs from `from` only in case, and one where the sync category comes first. After the edit there should be exactly one group, read back as `to`.